When the loaded algorithm keeps preserved data (CM KEEP.12P) and a TEST_VALUE= question row would stop a later PM run, EM must refuse before it erases anything. This must hold even when the row points at a byte outside the preserved data's unit: either one of the run's own file bytes, or the flash's own byte that fills a hole between two file bytes in a unit. The refusal must name the preserved unit and the PM line, and the flash must stay untouched. Otherwise the preserved data is erased and never written back.

Two rows in the table of EmWritesNothingForARunThatWillNotProgram cover this: a TEST_VALUE= question at 000C8010, a byte of c.s19, and one at 000C9004, the flash's own byte in the hole that hole.s19 leaves between 0xC9000 and 0xC9007. That test runs without preserved data, so it only checks that EM writes nothing and that the exit code is 18. It never asks what EM owes the preserved unit when the question sits on a byte elsewhere in the run. The case that matters is the one with preserved data. EM erases the preserved unit on the promise that PM will write it back. If the run then stops on a byte that lies outside that unit, the promise is broken all the same. I suspect the foresight only flags a question whose address falls inside the preserved unit, but I need to confirm that in the EM code before I change it.

So the fix belongs in the code that foresees a run's questions. Any question row that stops a run writing into the preserved unit has to count, wherever the row's address is within that run. The hole bytes have to count too, because unit-based programming reads and rewrites them. The narrower option would be to exempt rows outside the unit, and that is exactly how the preserved data gets lost. I also want the refusal to reuse the existing "holds preserved data" message so users see a single, consistent error.

For the tests, I move both rows out of the general table and into AQuestionOnAForeseenRunsByteStopsEmBeforeTheErase as a small table of name, file and row. Each row runs against kUnitPaths[0] and kUnitPaths[5], because those two give different preserved units: $000FFF00-$000FFF07 and $000F8000-$000FFFFF. Each folder writes hole.s19 from c.s19 plus the two s2 records, then runs "CM KEEP.12P", SS, EM and PM.

The tests should pin down four things. The exit code is 18. The output has the exact line saying the unit holds preserved data and that the answer to a question of line 4 (PM) stops that line, ending with "Nothing was erased.". No "Erasing." text appears. The byte at kMarker is still 0x00, and nothing_programmed_twice holds. Whether the unsorted-duplicate and out-of-module rows in the old table still behave the same is not affected by this move, but I will rerun that table after taking the two rows out.